The New Game dialog's season combo should simply open on the newest installed season, not on the season that is currently loaded. Today it prefers the loaded season. The window tests that start a game from a loaded universe still need to keep that universe's season, so they must pick it themselves.

Fill_Season_Combo now looks up the year of the loaded database when gDatabaseLoaded is set. It keeps the first matching entry chosen and otherwise moves on to the newest, comparing through the Selected_Year_Of_Item helper. I am dropping that preference, so the combo lists the installed seasons from FIRST_OFFERED_SEASON to LAST_OFFERED_SEASON and selects the last one added. The item data stays the year, and the helper is no longer needed.

The UniverseWindowTest fixture depends on the old default. It opens IDD_NEW_GAME and clicks OK, expecting the loaded season to be kept. Without the preference it would start on whatever season is newest. So before OK, I capture Get_Season_Year() as a string and find that exact text in IDC_NEW_GAME_SEASON with CB_FINDSTRINGEXACT. Then I choose that row with Test_Choose_Row and expect it to succeed, so the choice goes through the same selection path a user would trigger. If the year is not listed, the row is -1 and the expectation should fail loudly instead of silently starting the wrong season. The comment on the fixture should also change to say the season is chosen and the other defaults are kept.